Tests that run a program binary through run_program cannot constrain the process. The run goes straight through the system shell with whatever limits the test process happens to have. That leaves no way to check how the program behaves when memory is scarce or files may not grow past a size: whether it reports an allocation error, sizes its solver team to fit, or names the channel when a write is refused. The wanted outcome is that a caller can ask for an address-space cap and a file-size cap on the run. A test must also be able to tell beforehand whether the requested caps can be granted, so it can skip instead of failing.

Today run_program writes the setup and run files into a temporary directory. It builds a shell command that redirects stdin from /dev/null and sends stdout and stderr to files, then hands the whole command to std::system. The resulting wait status becomes the status through WIFEXITED/WEXITSTATUS, and anything other than a normal exit gives -1. Nothing lets a caller impose a limit on the child, and std::system offers no hook between fork and exec where one could be set.

I could prepend "ulimit -v … &&" to the command string, as the probe test in the lapack wrapper tests does. But ulimit -v takes kilobytes, some shells spell the file-size unit differently, and a failed ulimit would just be folded into the program's own exit status. So I fork myself. In the child I set only rlim_cur of RLIMIT_AS and RLIMIT_FSIZE to the requested byte count, keeping the hard limit, then execl /bin/sh -c with the same command. A setrlimit failure exits 126 and an exec failure exits 127, so both stay distinguishable as shell-style codes. The parent calls waitpid in a loop, retrying on EINTR and returning -1 on any other error. That keeps the existing status decoding unchanged, and a fork failure also yields -1. A ResourceLimits value whose fields are zero sets nothing, so passing an all-zero value should behave like today. Whether the declaration gives the new parameter a default, so existing callers keep compiling, still needs a look in the header.

A soft limit above the hard maximum cannot be set, so a test asking for such a cap would always see 126. A separate limits_allowed check compares each requested byte count with rlim_max and accepts RLIM_INFINITY. A failing getrlimit counts as not allowed. Callers use it to skip.

The header needs ResourceLimits with address_space and file_size, plus the new signature. Tests should check three things. A small address-space cap makes the program stop with its allocation-error line rather than hang. A file-size cap makes a write fail with a message naming the channel, now that the program ignores SIGXFSZ. With no limits, results match the old behaviour.